The Reset Options screen (menu item mnuResetOpt, screen FrmFreshProp) needs a firm rule for closing while a changed answer is still unsaved. The user should be asked "Save changes?" and offered three choices. Cancel leaves the screen open. No closes it and writes nothing. Yes stores the answers on screen, then closes. If the Yes write fails, the screen must stay open with the user's answers still on it, so nothing is lost quietly. This should behave the same way as the other input screens and be covered by a test.

The existing tests for this screen check that OK with nothing changed asks nothing and closes. Nothing yet covers closing after an answer has changed. I seed company 1 with all four codes at 1 through CompanyTable::saveOptions, open the screen from the menu, choose "Anand Mills", and click OptMethod2. That should move only the third stored code to 2. The question is what happens on close() with that change pending. The other input screens share a save-on-close helper, so this screen should follow the same Yes/No/Cancel contract. I still need to check that the screen really goes through that path and does not handle closing some other way.

Each case has the same setup and differs only in the answer and whether the write fails, so I write it as one data-driven test. The columns are the answer, a failing flag, whether close() returns true, and the expected stored codes. QFETCH of the answer type needs Q_DECLARE_METATYPE(MsgAnswer) next to the one for Codes. The scripted answer goes into h.messages.answers before close() is called.

The expected outcomes are these. Cancel keeps the screen and stores {1,1,1,1}. No closes and stores {1,1,1,1}. Yes closes and stores {1,1,2,1}. For Yes with a failing write, I use h.failWrites("UPDATE") so that only the update fails. The screen then stays open, the stored codes remain {1,1,1,1}, and two messages are asked: the save question and the error report. In every case the first text must be exactly "Save changes?". When the screen stays open, I also check that OptMethod2 is still checked, so a failed or cancelled close cannot silently reload the stored answers over the user's choice.